When columns are filled down, the rows are replayed from the spool into the table sink on the calling thread. Reading the frames back through the cursors and laying out the rows are done one after the other, even when the run is allowed threads, so the down pass is slower than it needs to be on large inputs. Both replays, the measuring one and the writing one, should be able to hand their rows to a thread of their own when threading is on. The output must stay byte-for-byte the same, and failures must still surface.

Today DownOrder::Replay walks the spool with one Cursor per column and calls Next on a TableSink directly. Each piece goes to the sink's Piece, or, for a long piece, goes in parts to the sink's Write. So the sink's layout work runs on the same thread as the spool reads and the end finding. The caller in Down already knows whether it may use threads (`threaded`), and it already asks the table to write behind. The replay itself gives no overlap, though, and the measuring replay gets none at all.

I want Replay to take a `behind` flag. When the flag is set and there are frames, the rows go as framed bytes into blocks that a BlockWriter hands to the TableSink on its own thread. The cursor side then only copies bytes. If the writer's thread cannot be started, Replay falls back to the plain path, so `behind` stays a request and not a promise. The rest of the body moves into a templated Rows. I template it, and Cursor::Next and EndParts too, because the code already calls only Piece, Write and TakeFailure on the target. A small Framer with those same calls can stand in for the TableSink without a virtual interface or a second copy of the loop. I prefer this to changing Cursor to emit raw frames everywhere, because the unthreaded path stays as it is.

The Framer packs a whole piece into the current block. It writes the bytes, then frameEnd_, then a kRowEnds or kPieceFollows marker, and the Piece contract guarantees a piece fits in an empty block. If a piece plus its two bytes does not fit in the space left, it hands the block first. Long pieces reach Framer::Write as raw frame bytes. To keep them in order, Write must hand any partly filled block before passing the bytes through to the writer. Hand does nothing when the block is empty. On failure it stores the writer's error in failure_, where TakeFailure can return it the same way a sink's failure is returned. used_ is reset before the error check, so a failed hand leaves no stale length. At the end, Finish hands the last block and waits for the writer. If Rows fails partway, I return its error and leave the BlockWriter's destructor to end the thread without writing anything more. That part of BlockWriter still needs a look.

The kFramesBlock size of 256 KiB is four times the cursor's 64 KiB buffer. Since pieces given whole are at most half a cursor buffer, any such piece fits in an empty block. The zero-frame case skips the writer entirely, because Rows returns early there anyway.

In the caller, both Replay calls in Down pass `threaded`. The header comment on Replay should say what `behind` means. The engine table test helper needs a ReadAhead parameter. The large mixed-text test should run its 1 MiB-block cases with ReadAhead::Always, so that the threaded path, the one with the writer behind the cursors, is checked byte-for-byte against the model for across, down, plain down and width options. I can shrink that test's line count and its longest lines so the threaded runs stay quick. Pieces still have to cross the 64 KiB cursor buffers and the write blocks, so parts and block handoffs both get exercised.

The fuzz driver lines only need reformatting. A failure test would be worth having as well: a sink that fails on the writer's thread should surface its error from Replay or Finish rather than being lost.